When a job finishes, zrqctl does not check where the box actually ended up. If the steps-per-inch setting is wrong, the box can stop well short of the plan and the run still looks fine. After a job, the end position should be read back and compared with the plan. If it is off by more than a step, zrqctl should report how far off it is on each axis and exit with a failure.

I think the job command streams the file and stops there, without comparing the box's final position against the planned end point. So a mismatch between the steps zrqctl assumes and the box's real steps goes unnoticed. My plan is to read the position back after the stream, convert it with the steps in use, and compare it per axis against the plan's last point. The tolerance is one step, not a fixed distance, because any error beyond a step is a real miss while rounding can leave up to a step. The report goes to stdout as a signed per-axis offset in inches, the failure reason goes to stderr, and the exit status is 1.

For the test I run a short job against the simulated box, passing --steps at twice its native value so the box travels half as far. A G1 to X0.1 Y0.05 should then read back off the plan by X=-0.0500 in and Y=-0.0250 in. The test pins that text, the "more than a step away from the plan" message and the exit status.